The engine's UCI mode has no opening book. From the usual start, Master always plays the same line. Users want to switch on varied, named openings with the standard UCI option OwnBook, off by default. When it is on, the engine should choose among moves that lead into named openings, using the same shipped openings/ tables the review tool reads. If the tables cannot be found, the engine should say why and keep the option off.

Today only zelkor-review reads the opening tables. Its main builds a list of folders by hand: the given one, or openings beside the program, then openings under ZELKOR_INSTALLED_CONTENT if that is defined. It skips the ones that are missing and calls LoadOpeningTable on each until one loads. The UCI session also needs that lookup, so I am moving it into the openings module as LoadShippedOpeningTable. The installed content becomes a string_view argument, because the macro is a per-program build detail. The first existing directory decides the result: a broken table there is reported rather than passed over. When no directory exists, why gets the same "no folder openings beside the program" text review printed. Review then simply prints whatever reason it gets.

For the variety I am adding NamedContinuations. It returns a TNamedMoves closure that holds a shared_ptr to the table, so the table lives as long as the chooser uses it. The closure turns the engine board back into a TGamePosition through PositionOf. It offers nothing unless the position is the usual start or already named, so play does not jump into a named line later in an unnamed game. From there it keeps the legal moves whose resulting position has a name. The session loads the table lazily the first time OwnBook is set on. Tests should check that the start yields only named replies, that an unnamed position yields none, and that a missing folder gives the reason and leaves OwnBook off.